Evaluating a side's advancement is slower than it needs to be. Summing how far each man has advanced costs one population count per board row, for every evaluation. The wanted result is a score identical to today's, computed with a small fixed number of counts whatever the board size.

Right now SideTerms works out `advance` by looping r from 1 to `b.Rows - 1` and adding r times the count of men in `Row[C][r]`. That is one masked popcount per row, in a hot evaluation path. The weight is simply the row index, so I can split it into binary bits. In BuildMasterBoard I already know each square's `advance` per side, so I can also add the square to a set for each bit k of that value that is set. The total is then the sum of `Count(men & AdvanceBits[C][k]) << k` over four k, a fixed four counts. I prefer this to caching per-row counts or reshaping `Row`, because `Row` is still used elsewhere, and the new sets are built alongside it in the same loop. The new member also has to be declared in TMasterBoard.

Four bits only cover advancements up to 15. I still need to check that `BoardRows - 1` never goes past that for any supported board, and ideally guard it with an assertion. Home-row squares (advance 0) land in no bit set, which matches the old loop skipping r = 0. A test should compare the new sum against the old per-row weighted sum on many positions, for both sides and every board size, including the largest.